Three assertions in the editor tests run past the column limit the rest of the test code keeps to: the checks on the "player changed in the list" warning, the "file already exists, overwrite?" question, and the "save failed, old file kept" message. They stand out when reading the file and probably trip the project's formatting check. They should be wrapped to fit like their neighbours. The tests must still check exactly the same texts.

Three EXPECT_EQ calls each hold a long expected Turkish message on one line, so they run just past the width every other line in the file respects. The first is in RowsAlwaysNameThePlayersTheyShow and checks view.last() after listActivated. The second is in SaveThenLoadGivesTheSameDatabase and checks view.shown[0].text for the overwrite question. The third is in FailureReasonsKeepTheUsersLanguage and checks the save-failure message built around c.full. Nothing is wrong with what they assert. They are only too long, and probably a formatter run over the test sources flags them.

I could split the string literals into adjacent pieces. That would keep each text whole in the source but make it harder to compare with what the dialog shows. I would rather break only after the first argument and align the expected value with the first argument, just after the opening parenthesis. That is how a formatter wraps calls, and each message stays on one line where it can be read and searched for. The concatenation with c.full stays as one expression.

The tests keep their behaviour. The strings, the MessageStyle checks after them, and the setlocale reset at the end of the loop test all stay as they are. There is nothing new for a test to pin down. What matters is that these three tests still pass with the same texts and that the file formats cleanly. I should also check whether other test files touched in the same pass have lines this long.